Painting an office-style hint decodes each picture twice: once to learn its size for layout, and again to draw it. Pictures should be decoded only once per paint. Callers still need the drawn size to place the text beside the picture.

Right now TEncodedPicture::Draw returns nothing. PaintOfficeContent calls Size() first to get the picture's width and then calls Draw. The help picture is handled the same way: Size() is called, then Draw if the width is positive. Both Size() and Draw call Decode(), so each picture is decoded twice on every paint. Draw already holds the decoded QImage, so the simplest fix is for it to return the image's width and height, and {0, 0} when the image is null, which matches what Size() reports.

I'll change the declaration and its comment to state the return value. I'll restructure the body into one if/else so that both the Windows-bitmap branch and the other branch fall through to a single return. The callers then take the size straight from Draw. The help picture can be drawn unconditionally, because drawing an empty picture does nothing and returns zero width. A test should check that Draw returns the natural size for a valid bitmap and for another format, and 0 x 0 for bytes that are not a picture.